Skin-related code (splash, skin, skin pictures, skin widgets, wallpaper) sits in the app folder mixed with start-up logic. Move it into its own skin area, and make the splash widget stop depending on settings and command-line parsing. Its only job is drawing.

Today the GUI start-up code includes the splash and skin headers from the app folder and asks TSplash::Wanted whether to show the splash. That means the splash widget pulls in CommandLine and Settings only to answer a start-up policy question: "Splash Screen" must be on and cmd.NoSplash must be false. Once Splash, Skin, SkinPictures, SkinWidgets and Wallpaper move under skin/, that dependency would tie the skin area back to app. So the decision moves out of the widget and into the start-up code as a free function, SplashWanted, next to DisplayAvailable. Its declaration goes in the GUI-main header, with forward declarations of TSettings and TCommandLine.

Keeping the decision as a static method on TSplash would be less churn, but it keeps the coupling. The logic itself stays identical. Every include of app/Skin.h and its siblings across sources and tests must switch to skin/. The existing splash test should call SplashWanted and still cover the setting being switched off and /NoSplash.